Hex-encoding byte buffers through Cursor::HexBytes processes at most 16 bytes a step, even on processors that have wider vector registers. Large buffers, such as long digests or binary dumps, are slower to format than they need to be. On hardware that supports it, long inputs should be hex-encoded faster, with output identical to today's: upper-case digits, two per byte.

Today HexBytes starts at index zero. Under SSE2 it loops over 16-byte chunks with StoreHexBytes and then handles the tail in code further down. The widest path is 128 bits, so AVX2-class machines get no benefit from their registers. I want a static helper, cbFnHexWide. It takes the whole buffer and the output pointer, converts as many leading bytes as it can in 32-byte steps (cbWideHex), and returns the count it handled. HexBytes then advances lpch_ by twice that count and lets the existing SSE2 and tail loops carry on from index i. This layering keeps the narrow paths untouched. A call through a function, rather than another inline #if branch, probably lets the wide routine be compiled for, or chosen at runtime for, the wider instruction set without raising the baseline of the whole header. That choice still needs checking where the helper is defined.

I call the helper only when cb is at least cbWideHex, so short inputs skip it entirely. The helper must write exactly 2*i characters and must return 0 on hardware without wide registers. The output buffer must already hold 2*cb characters, and that still needs a look. Tests should compare the output against a scalar reference for lengths 0, 15, 16, 31, 32, 33, 47, 64 and 65, and for all byte values, on machines with and without the wide path.